A CMake project that finds the installed wavtoh kit with find_package gets its include directories and firmware target, but it has no reliable way to locate the converter installed with that kit. The package should give the path of the wavtoh executable in the same prefix, even when another wavtoh appears earlier on the PATH. Builds need this to convert sounds with the matching version.

Today the test InstalledKitIsFoundUnderAnyPrefix sets up a tiny CMake project that calls find_package(wavtoh REQUIRED). It writes WAVTOH_INCLUDE_DIRS out to dirs.txt, links wavtoh::firmware, and then runs the player. The package config probably defines nothing for the converter at all, so a project that wants to run wavtoh at build time has to search for it on its own, and it could pick up a different version. I want the config to set WAVTOH_EXECUTABLE to the bin/wavtoh that sits in the same prefix as the config. I want that path worked out from where the config file lives, not from a find_program lookup, because a lookup could land on a copy found through PATH.

The package config file itself still needs to be checked and changed. In the test, I'll have the CMake project write WAVTOH_EXECUTABLE to converter.txt. Then I'll check that it matches exactly prefix/bin/wavtoh. The prefix is a temporary directory, so this also confirms the path holds up when the kit is installed under an arbitrary prefix.